The large-output text view in the Qt build lags behind the Windows one. A find feature cannot use it: matches cannot be shown highlighted in the text, the view cannot be told to select a match by its byte position, and there is no way to ask where the current selection starts so a search can go on from there. Right-clicking does nothing, so the box gets no editing menu. Nothing is notified when the text is restarted, so anything tracking the view goes stale. The Qt view should support find and a context menu the way the Windows view does.

Right now `TLazyTextView` keeps its selection as two `Position`s, `anchor_` and `cursor_`, and paints each visible piece with a single `QTextLayout::FormatRange` for the selected part. `contextMenuEvent` only accepts the event, so the owner never learns of a right-click. `Restart` resets the positions and repaints but emits nothing. For a find feature the owner needs three things: a way to mark matches while painting, a way to select a match given in bytes, and a way to read back where the selection starts in bytes.

The view should not search the text itself. I'll let the owner install a `Highlighter`, a callback that takes a byte range and returns `TextMatch`es. `SetHighlighter` stores it and repaints. The search logic then stays with the owner, and the view only asks for the one piece it is painting. In `paintEvent`, `AddHighlights` runs before the selection range is appended, so the selection is drawn after the highlights and stays visible over a match. Matches are in bytes, but the layout counts UTF-16 units. So I clip each match to the piece, from `start` to `text_.PieceEnd(start)`, and turn both ends into units with `UnitsForBytes` over the bytes from `text_.Fetch`. The fill is `FindHighlightColour()`.

`SelectBytes` sets `anchor_` and `cursor_` with `PlaceOf`, turns `follow_` off so new output does not pull the view away from the match, and calls `EnsureCursorVisible`. `SelectionStartByte` returns the byte of whichever end comes first according to `Before`, since the anchor may sit after the cursor. `contextMenuEvent` emits `ContextMenuAt` with the global position, and the owner builds the menu, just as the Windows view hands `WM_CONTEXTMENU` to its root window. `Restart` emits `Changed` so the find state can reset.

Tests should cover a match that runs across a piece boundary, which must be clipped on both sides. They should also cover multibyte UTF-8 before and inside a match, where unit offsets differ from byte offsets. I also want to pin down that the highlighter only returns matches overlapping the range it is given, because the clipping depends on that. Beyond that: `SelectionStartByte` after a selection dragged backwards, `SelectBytes` turning `follow_` off, and `Restart` emitting `Changed`.